The process-wide validator behind the free functions forgets schema replacements in some cases. A call that names another directory without the replaced file is judged by the built-in document again. So is a call naming the original directory after its file has been deleted. Once a schema has been replaced from any directory, it should stay in force for every later call in the process, including calls running concurrently on several threads. Each call should see one consistent set. A separately constructed Validator object should keep its own set and start from the built-in schemas.

Today validateWithDefaultValidator treats a call with a schemaDir as judged by the embedded schemas plus that directory only. Replacements carry forward only to calls without a directory. The existing schema-directory tests pin that down: a call with an empty directory gets no Group issue, and after Group.schema.json is removed, the same directory falls back to the embedded document and reports two issues. I want the default set to be cumulative. A directory that lacks a file, or whose file has disappeared, leaves whatever was last loaded for that id in force. Changed files are still read again, and a later common/Group.schema.json still takes effect. I plan to expose the shared instance as defaultValidator(), returning a const Validator&, instead of a separate validate wrapper. The free functions, and probably other callers of the old wrapper, will need a look. Each call has to work on one consistent snapshot even while another thread is loading.

The concurrency test writes a strict NetworkAddress schema requiring "address" and loads it once through the strict directory. It then deletes the file and runs threads that split between the strict directory, an unrelated directory holding only Group, and no directory. Every call, whichever comes first, must report exactly the message missing required member "address". A fresh Validator() must still accept the document, which shows the memory belongs to the default instance only. The existing SchemaDirectory expectations flip accordingly.